When I edit a row in the editor's table and its text gets longer than the column, the column stays at the width it had when the document opened, so the new text is cut off. Columns should grow to fit edited text, within the same maximum width used when a document is first opened. Then edits stay readable without manually resizing columns.

Right now sizeColumns fits each column except the last to its contents when a document opens. It calls resizeColumnToContents and then caps the width at the larger of twelve average character widths and a third of the viewport width. After that, refreshTable only updates the model, the spans and the current row. It never touches column widths, so a changed row whose text outgrows its column gets clipped. I move the cap into a small const helper, columnBound, and declare it in the header. sizeColumns and refreshTable then use the same limit and cannot drift apart.

In refreshTable I only measure when there is a changed range and it is at most 50 rows, because measuring every cell on a large refresh would be slow. For each column except the last, which probably stretches, I measure the changed rows with fontMetrics().horizontalAdvance plus two average character widths of padding. I skip cells spanning more than one column, since their text is not meant to fit one column. I only ever widen, never shrink. The new width is the wanted size, capped at the larger of the bound and the current width. That way a column the user already made wider than the bound is never shrunk. A test should check that editing a row with long text widens its column up to the bound and no further, and that shorter edits leave the width alone.